The desktop program refuses `--tab PAGE` as an unknown option and exits, yet login entries and links start it with a page argument, so the window never opens. Its command line is also strict in odd ways: `--config=FILE` is not understood, and `--config` with no value is reported as an unknown option instead of a missing value. The runner should read its options the same way. Both programs should accept `--opt value` and `--opt=value`, name a missing or unexpected value, and refuse undeclared options with exit code 2 and the help. The desktop program should accept `--tab`/`-t` and ignore it. The runner should go on refusing it.

Today `parse_options` in the desktop program walks the arguments by hand. `--minimized` and `--automation` set flags. `--config` takes the next argument only when `i + 1 < args.size()`. `--help`/`-h` prints the usage and calls `std::exit(0)` from inside the parser. Anything else prints "brelm-agent: unknown option X" plus the usage, and the program returns 2. So `--config` at the end of the line, `--config=FILE` and `--tab about` all land on the same message. The existing test, `TheCommandLineTakesOnlyTheOptionsItActsOn`, pins exactly that: `--tab` refused, and no help line naming it.

The problem is that refusing `--tab` breaks real callers that pass a page, and we have no page selection to offer. Accepting it and ignoring it is the honest choice, and the help should say so. The other gaps (no `=` form, a missing value reported as unknown) come from the hand-written loop. The runner probably has its own ad hoc loop with its own quirks; I still need to check what it does now.

I could add a `--tab` branch and split on `=` inside this loop. But then the runner needs the same edits, and the two would drift again. Instead I'll declare each program's options as a small table (name, short alias, whether it takes a value) and read them with one shared reader in the platform layer. The reader returns either the options given or an error message, and each `main` prints that message, the usage, and exits 2. That also lets `--help` become a parsed flag instead of an exit buried in the parser. The desktop table declares `--tab`/`-t` as taking a value, and nothing reads it. The runner's table simply leaves it out.

The edge cases I want decided by the reader:
- An empty joined value (`--config=`) counts as missing, just like a trailing `--config`.
- A flag given a value (`--minimized=yes`, `--help=yes`) is refused as taking no value.
- An unknown option is named as given, including the short form `-t` for the runner.

Some failures are not about the command line and keep their own codes. An unreadable config file exits 1 with "cannot read" and the path. An invalid runner port like `--port=x` is a usage error, exit 2. Every message is prefixed with the program's name.

The test becomes one table over both programs. The existing `start` helper is tied to the desktop program, so I build a `brelm::test::Child` directly from the program path and its arguments, with a numbered log per row. Each row has an expected status, or a marker meaning "runs". For those rows the test waits for the serving line: the page-loaded line for the window, the listening line for the runner. It then sends SIGTERM and expects exit 0. For every row it checks the expected text in the log. For every exit 2 it checks that "Usage: " appears in the log, so a refused line always shows the help.

The rows cover both forms mixed in one command line and `-t` on the desktop. They also check that `--help` lists `--tab PAGE, -t PAGE` for the desktop and `--port N` for the runner. The config file is a real `{}` so the accepted rows load cleanly, and a missing path exercises the exit-1 case.